When a report is rendered to PDF, the symbol icons inside its widgets are blurry. They are drawn at the screen's pixel ratio and then stretched to the page's much finer resolution. Those symbols should come out sharp at the page's resolution, while on-screen drawing stays as it is.

Today `pixmap` rasterises a symbol at `size * devicePixelRatio` pixels and caches the result under a key built from the symbol, that pixel count and the colour. The ratio comes from the caller, which probably passes the paint device or screen ratio. When the report widgets are rendered into a PDF page, that ratio is still the screen's, often 1.0. The page then holds low-resolution bitmaps that get scaled up. Threading a ratio through every widget paint path would touch far too much code. Instead I'll keep a process-wide minimum ratio and raise the requested ratio to at least that minimum inside `pixmap`. A small RAII guard sets the minimum for the duration of the PDF render.

The guard stores the previous minimum and sets the new one to the larger of the two. Nested guards therefore never lower it, and the destructor restores the old value, so screen drawing afterwards is unchanged. Copying the guard is disabled. Because the pixel count is part of the cache key, high-resolution pixmaps won't collide with screen ones. The state is plain static data, so this probably assumes rendering happens on the GUI thread, which I still need to check. I also need to wrap the report's PDF export in the guard and confirm the `TintedEngine` path goes through `pixmap`. A test should check that inside a guard `pixmap(..., 1.0)` has the raised pixel size, that a nested guard with a smaller value keeps the larger one, and that the minimum goes back to the old value once the guard is gone.